When a light reaches almost none of the surface, the warning includes the percentage and pixel counts. Because those numbers change from frame to frame, a sequence prints it again and again. It is also printed mid-run, so a run that then fails does not end on its one-line error alone. I want one warning per light, given after the run.

Right now `warn_unreached` passes `warned.say_once` a message that includes the lit percentage and `reach.lit[i]` of `reach.surface`. `say_once` only drops text it has seen before in the run. Any change in the counts therefore makes a new message, and on a sequence the same advice repeats for every frame. It is also said straight away, unlike the unavailable-knob warnings, which `RunWarnings` already holds until finish(). I could key the dedupe on the light instead of the text and keep the figures, but the advice ("check its direction" or "give --light-space world") does not depend on them. A fixed "under 1%" wording is enough. I still need to check that this matches the threshold the check really uses.

I'll add `say_after_run` to `RunWarnings` as a thin wrapper over `hold`, so the message is kept until finish() and said once. The z-up branch and the skip for zero-brightness or black lights stay as they are. The warnings test should pin down the exact new single-line text, and still expect empty stderr with `--light-space world` and with `-q`.